In the Strumento dialog, a meter search at a network address that nobody answers at can hold libsigrok for minutes. Meanwhile readings fail with no clear reason. When the installed libsigrok offers no multimeter drivers, or the module is missing, the driver list just stays empty without saying why. Searches should be stoppable so readings get libsigrok back, and both situations should be explained in words.

Right now the header declares multimeterDrivers() with no way to report a reason. The implementation only fills the list when the module has no error, so the dialog just disables an empty combo. scanMeters takes the driver, the connection and an optional why, but no stop signal. The dialog already abandons a search after three readings' time and drops its late answer. The underlying scan keeps running and holds the single libsigrok context, though, so a reading that waits for that context gives up and can only report Failed or something vague.

I add an optional stop pointer to scanMeters, placed before why so callers who pass only the driver and conn are unaffected. The dialog sets this flag when the time limit hits, when a new search starts, or probably when the dialog goes away. Inside the scan, network connections get probed first so they can be abandoned. A new Searching kind in MeterReading lets a reading say a search held libsigrok. multimeterDrivers gains an optional why, filled from the module error or, when nothing is found, a message saying the library has no multimeter drivers. Callers of scanMeters that passed why positionally need a look. Tests should check that setting stop ends a scan promptly, and that an empty driver list comes back with a non-empty why.